In the short-declaration dialog, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y typed inside the code table's amount or code cells are consumed by the line edit's own undo. They should instead undo and redo the whole window's changes, as they already do in the other edit fields.

Today EditField::event handles this by itself. For ShortcutOverride and KeyPress events that IsHistoryKey recognises, it ignores the event and returns true, so the window's shortcut fires. A key press that no window command takes leaves the text alone. The FilteredLine editor used in the code table is a plain QLineEdit subclass with no such override. Inside a cell, QLineEdit claims the shortcut override and runs its own undo. That clashes with the window-wide undo and redo history the dialog is gaining, with its own buttons for it.

Rather than copy the two branches into FilteredLine, I am pulling them into a free function, PassHistoryKey. I declare it in the edit field header so either widget's event() can call it first and fall through to QLineEdit::event otherwise. An event filter can use it as well. Behaviour for EditField must stay identical. Tests should check that in a table cell the window history moves on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and that a key press no window command takes leaves the cell's text unchanged. Other keys must still reach FilteredLine's own keyPressEvent.